The real-window tests that drive the window with xdotool behave differently depending on the locale of the environment that runs them. Under a non-UTF-8 locale, typing the Japanese text '抵抗10k' may send the wrong keystrokes or fail. The tests should run the same way wherever they are launched, so that CP932 read-back and CR LF handling are checked reliably.

Today each test builds a shell command that begins with plain "xdotool mousemove …" and hands it to runWhilePumping. xdotool therefore inherits whatever locale the test process has. The TypedJapaneseReadsBackAsCp932 test embeds the UTF-8 literal '抵抗10k' in a `type` command. How xdotool interprets those bytes probably depends on the locale, so under a C or POSIX locale it can type something other than 抵抗, and the expected CP932 bytes "\x92\xef\x8d\x52" followed by "10k" never show up. The other test only types ASCII plus `key ctrl+Home`, but it makes sense to run it under the same pinned locale so both commands run in one known environment.

I'll prefix each command with LC_ALL=C.UTF-8. That scopes the setting to the xdotool invocation alone. Calling setlocale in the test process or depending on CI configuration would leak into other tests or stay fragile. The command strings already go through a shell, since they are single strings with quoting, so an environment assignment prefix fits. The one caveat is that C.UTF-8 has to exist on the test host. The existing expectations, matching recordText against the CP932 bytes and against "x" + text, already pin down the behaviour and stay unchanged.